When a countdown ends while the app is closed, the next launch rings or only tells. Only an alarm notification should be remembered so a later run can replace it. A plain notice stays until the user closes it, so recording it leaves a stale entry.

The test for a countdown that ended while the app was closed already checks several things. It waits for exactly one notification, checks its body against `TimerRecord::EndedText(end, kNow)` and checks that it has a "stop" action only for an alarm. For a notice it also checks that the window title shows the ended text until reset. It does not check what the model keeps afterwards. The model's `Notification()` field is what a later run would use to replace the notification. So the test should require a non-empty kept value only when `alarm` is true. A notice is never replaced by us, so remembering it gains nothing.

Because the value may be set asynchronously, I will poll with `Eventually` and a short limit of 300, and compare the result to `alarm`. For a notice, that means waiting out the window and still seeing the value empty. The alarm notifier needs a matching guarantee. When our own notification is closed, its id goes back to 0, and the kept value it reports should be cleared to "". Then a later run finds nothing stale to replace. The code that records and clears this value still needs a look to make sure it follows these rules.